The sources are laid out by hand in several styles at once. Some long lines are broken early and others run past the limit, and trailing comments do not line up. The code should be brought to one consistent format, matching the project's formatter settings, without changing any behaviour, so that future changes show only real edits.

In the RasterSurface header, the paint_image declaration is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. The trailing comments on metrics_device_ and painter_ are not aligned with the one on advances_. Across the project the same split shows up. Some spots are packed onto one line, like one-line function bodies and case labels that return on the same line, and some run past the limit, like long make_picture calls and condition chains. Other spots are wrapped too early. Hand-fixing this one header would leave the inconsistency everywhere else.

So I am running the formatter across the Qt and GDI surface headers, the Surface interface, the raster implementation and the window walk test together. That way the interface, the overrides and the implementation all agree. The edits touch layout only: no signature, member order or comment text changes. That matters for painter_, whose comment says it sits after image_ so it ends before the picture goes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing to do.